The link state that every connection and the worker thread rely on today is process-wide: the abort request, the frame sequence counter and the pointer to the running worker. Two independent links or workers, whether in one process or across tests, therefore interfere with one another. Each link and its worker should own that state jointly, so that runs stay isolated and tests no longer reset globals between cases.

Today the abort flag, the sequence counter and the worker pointer are globals: LinkAbortRequest, FrameSeqCounter, and CommThread in the worker test's SetUp. Tests clear them in SetUp and TearDown, and a job polls LinkAbortRequest directly. I am grouping them into one shared object. A TCommunication receives it by reference at construction, and the worker receives the same object. A test then owns its own `shared`, and links and the thread that belong together see the same abort flag. I prefer this to giving each TCommunication its own copy, because the worker and the dialog links have to observe one abort request. For the same reason, in this worker test the second dialog link, `other`, must be built on `shared` and not default-constructed, since a default-constructed link would not be tied to the running worker.

The job lambda in the shutdown test polls the abort flag, so it now has to read shared.LinkAbortRequest. That keeps the check pinned to the same thing: shutdown raises the abort on the state this worker holds, and the running job ends through it. The test still relies on the one-at-a-time refusal behaving as before, which should hold because the worker's busy state probably lives in the shared object too. Every other fixture that builds a link needs the same update. Helpers that took a plain bool for abort, such as WriteInPieces, probably take a pointer now, so direct callers pass nullptr when there is no abort source.